The header exposes a general helper that gets a range's pages memory ahead of writing, and the loader uses it in several places: the pages a file is read into, the room the UTF-8 is decoded into, and the slots. Only the first is known to pay. The hint should stay only where it is measured to help, and its comment should say why, with the numbers.

Today `PrzygotujStrony` is a free function declared in the header next to the block class, and the member `przygotujStrony` is documented only as "PrzygotujStrony for bytes [od, od + n)". Other code calls the free function directly: `przygotujSloty` and `przygotujDalszeSloty` walk ahead of the questions `KrokSlotow` slots at a time, and `dekoduj`, through the member, prepares the room before the file's bytes. For 32,767 questions those rooms are only about 70 and 130 pages, and getting them at once measured within noise. The pages the file is read into are most of what a load touches, and there the hint does matter: 1.53x reading the file with it against 1.85x without, in kwizor-bench-swiezy.

So I drop the slot machinery and the call in `dekoduj`, leaving comments that say why those pages come as they are written. With the block as the only user, the free declaration leaves the header, probably becoming internal to the block's source, which still needs a look. Its description moves onto the member, keeping the caveats that it is only a hint and that pages the block shares at its ends with other heap data are left alone. No behaviour changes beyond timing, so a test only needs to pin down that loads give the same table as before.